The step-plan record and the kernel observation union currently live directly in the top-level `tc` namespace. Every observation alternative they carry already sits under `obs`, along with their JSON codecs. I want both types to belong to the observation namespace so the vocabulary is grouped in one place. Callers, codecs and tests should refer to them as `obs::PlannedStep` and `obs::KernelObservation`, with behaviour unchanged.

Today `PlannedStep` and `KernelObservation` are declared in `tc`. The codec file opens `namespace tc` and registers `tc::KernelObservation` and `tc::PlannedStep`. The individual observations such as `obs::BudgetExceeded`, `obs::ChildSupervised` and `obs::KnowledgeSwept` are already namespaced. So the union that wraps them, and the plan that carries a list of them, are the odd ones out. I'm moving both into `tc::obs`. The codec implementation opens `tc::obs`, and the union and record codec macros name the fully qualified types. I'm not leaving a using-alias in `tc`, because that would keep two spellings alive and hide stale call sites.

Every user of the types has to be updated. That includes `kernel_step` and the root-start and configure step functions that return `Result<obs::PlannedStep, KernelFault>`. It also includes `deliver_signal`, `complete_child`, the `Supervised::relaunch` optional, and the `push_kernel_observation` call sites. The tests that push into `outbox` or iterate `started->observations` need the same change. The declaring header, and anything else that spells the old names, such as `idle_planned_step`'s declaration, still needs a look. This is a rename only, and the existing driver and kernel-helper tests should keep passing unchanged in meaning. In particular, a stale `BudgetExceeded` should still be dropped by the next step's prologue. The JSON codec round-trips should probably be rechecked so the namespace move doesn't change the encoded form.